Traps sent back to back can overwrite one another before the sub-agent has read them. When the sub-agent cannot set up its trap hand-over, it only warns and keeps running with traps silently off. Wanted: every trap arrives, and a failed hand-over setup stops the sub-agent with a clear reason.

Today SnmpExtensionTrap just returns whether agent.trap.Next copied a trap out of agent.slot.Region(). Nothing tells the console that the region is free again, so a second SnmpSendTrap can rewrite it before the first trap is read. I add a signal: after Next succeeds, the extension calls agent.slot.MarkTaken(). It does not call it when Next fails, because then nothing was copied. The console side then waits, up to the 2 s its header comment allows, for that signal before it writes. Separately, when the slot's shared objects cannot be created, the host only sees a missing TrapEvent() and logs a warning.

I export a new optional entry point that returns Agent().slot.Error().c_str(). The pointer stays usable only if Error() returns a reference to a member of the long-lived Agent() object, which I still need to confirm. The host resolves the entry point optionally. If it is missing or returns an empty text, it falls back to a generic reason. The bridge then logs the reason and refuses to start. Two tests should cover this. The first sends three traps back to back and checks that all three arrive. The second has another account create the trap objects first, then checks that the sub-agent exits with status 1 and that its log contains "traps cannot be handed over" and "belongs to uid 65534".